In the open-game dialog, the only way to take a game out of the "Favorite games" branch of the tree is through the right-click menu. Pressing Delete on a selected favorite should remove it. Delete should do nothing when the selected game sits anywhere else in the tree, so a stray keypress never touches the favorites.

Today BuildPopupMenu wires the popup actions (rules, statistics, favorite) and makes trvGames open a custom context menu on right click. popFavoriteClick already handles adding or removing the current node as a favorite, and probably refreshes the branch. So the keyboard path only needs to reach that same handler. I'll attach a QShortcut for QKeySequence::Delete to trvGames with Qt::WidgetShortcut, so it fires only while the tree has focus and cannot clash with other widgets in the dialog. Overriding keyPressEvent would need a subclass, which is heavier. The guard matters. popFavoriteClick toggles, so on a game under the ordinary root it would add that game, which is the opposite of what Delete means. I'll act only when currentItem exists and NodeIdentity of its parent equals kFavoritesRoot. A null current item, or the favorites root itself, falls through harmlessly.

The test should select Canfield under the normal root and press Delete, then check that the stored favorites key is unchanged. It should then select Canfield under Favorites, press Delete, and check that the key becomes empty. After that, the later expectation about the branch contents at the next showing must drop Canfield.